Printing settings live in the shared store database today. That covers the remembered output folder, the last printer, each printer's resolution and its calibration offset. They belong to the computer that prints, not to the shared data. They should be kept locally per machine, so that opening another store or sharing one does not carry one computer's printer setup to another.

Right now OutputActions passes `&_db` to the free helpers `proposed_output_path`, `remember_output_folder` and `printer_dpi`, and `_db` to `stock::last_printer`. All of them read or write settings rows in the store. The cause is where those values live. Per-machine printing preferences sit in the database's settings table, so they follow the data rather than the machine. I am moving them into the local config file, which is written through functions like `config::set_local_settings`. Once that is done the helpers no longer need a Database, and OutputActions simply drops the argument.

This file only changes how it calls the helpers. The helper signatures, `stock::set_calibration_offset` and the CLI's `open_store` taking store options all change elsewhere. Existing stores still hold the old rows. `all_settings` and `delete_settings` probably exist so those rows can be moved out or dropped, and that path still needs a look. Tests have to remove `config::config_file()` in init so each one starts clean. They should pin down that `pdf_dpi` set through local settings drives the export DPI, and that the calibration offset applies without any store.